The demo scene's aircraft at their stands do not face the way their stands do, and a push-back does not clearly leave its stand tail first. The simulator engine parks an aircraft with its stand's heading and pushes back only when the way on lies behind it. A scene that serves a nose along the track therefore shows planes turned the wrong way at the gate, or pushing back nose first. The scene should serve each aircraft at a stand with its stand's true heading, and should move it away backwards. A test against the demo airport's stand file should hold this in place.

Today the demo-world test that checks parked aircraft loads the stand file the download site serves for EHAM inline. It parses it with lf_readApfDocument, checks the header altitude of -11, and then matches the scene's parked aircraft to stands by name. Nothing checks which way those aircraft point. Nothing checks which way they move when a push-back starts. Positions and names can line up while the heading is wrong.

The need comes from how the engine treats stands. It parks an aircraft with its stand's heading, and it decides on a push-back when the way on lies behind the nose. The scene therefore has to serve the stand's true heading as the aircraft's heading, not the direction of travel. The motion also has to head away from that nose. The scene side probably gains a nose heading that differs from the track when set. My part here is a test that holds it to the stand file.

A second test now needs the same EHAM stands, so I am moving the loading into a small fixture helper, eham(header), and the existing test will use it too. The helper returns the stands by value. gtest's ASSERT macros only work in functions returning void, so inside it I use EXPECT_TRUE on the file load and EXPECT_EQ on the parser's empty error. A broken file still shows up as a failure.

The new test builds a Scene with a default SceneAirport, demo::kPerRole per role, and a fixed clock at t0. It samples every 5 s across 300 s, which is one push-back round, so each plane is seen both standing and moving. At each sample it takes liveData over the whole world at t and at t+5, plus parkedData at t. For each parked entry it finds the stand by the name in entry[2] and asserts the stand exists and that the live feed carries the id.

There are several edge cases. If the id is gone five seconds later, a new round has begun with a new flight, so I skip it. The served heading at index 25 is in degrees while the stand heading is in radians, so I convert, and I compare through geo::foldPi so that angles near north don't wrap into false failures. A move of under a metre counts as standing, so the bearing check is skipped. Otherwise the bearing from one position to the next must lie more than 170 degrees from the stand heading. That requires core/geodesy.h for degToRad, radToDeg and foldPi, alongside distanceNm and initialBearing.

The test pins three things. The served nose must be within 1 degree of the stand heading at every sample where the plane is still served five seconds later. Every movement seen at a stand must be tail first. There must be more than 10 moving samples in total, so that a scene which never pushes back cannot pass without testing anything. SCOPED_TRACE with the stand name tells me which stand broke when one does.